The window-sale test fixture writes an empty stub report (a bare TfrxReport element) as the DANFe layout file. This means the sale flow is never exercised against a realistic portrait DANFe layout. The fixture should write the real default portrait layout so the test reflects production behavior.

Right now the VendaPelaJanelaPrincipal fixture reads the "LocalRave" path from QConfAmbiente and creates its parent directories. It then writes a minimal XML with an empty TfrxReport, Version="6", to that path. Anything downstream that opens that layout, such as the DANFe rendering during emission, gets a report with no bands or fields. That can hide failures or make the test pass for the wrong reason.

I would rather reuse the layout the product ships than keep a hand-written fixture in sync with it. So I'll pull the built-in portrait layout through relatorio::LayoutPadrao("DANFeRetrato.fr3") from danfe/VIZuLayoutsPadrao.h and write it with teste::GravarArquivo. I wrap it in std::string because the return type probably isn't a std::string already; I still need to check that. I also need to confirm the test target links against whatever provides that header. The test should still load the layout from disk and complete the sale.